The BMP and DIB decoders apply their resource limits internally, so a caller has no say in how large an image it is willing to decode. The decoding entry points should instead take the limits from the caller, as part of a wider reshaping of the codec interface that also changes how pictures report depth, format and alpha. The boundary tests for truncated pixel data, declared sizes and oversized colour tables must keep checking the same outcomes under ordinary limits. Otherwise these guarantees go unchecked and the suite stops compiling.

Right now the BMP limits tests call DecodeBmp with just the file bytes and an output picture, and DecodeDib with the bytes, the icon flag and the picture. Whatever limits those functions enforce are fixed inside them. The decoder signatures are changing to accept a limits argument, so every call in this file stops compiling. The tests cover pixel data that is cut short, a last row stored without its padding, declared sizes checked before the data, and a huge colour table ahead of direct-colour pixels.

This file doesn't set out to test the configurable limits. Its job is to keep its existing expectations true once the new parameter exists. So I pass the default limits everywhere and leave each expected status alone. Truncated data stays Corrupt with or without the file header. The unpadded last row stays Ok for both entry points. Each declared-size case keeps its own expected status. The huge colour table stays Corrupt for the bare DIB and Ok for the file, because the pixel offset in a file says where the pixels start. I could build tighter limits here to exercise the new path. But that would mix two concerns, and a failure would no longer show whether the bounds logic or the limit logic broke. Tests that vary the limits belong elsewhere.

I also include the shared codec-check helper header, as the other BMP test files do. In those files it probably provides the depth, GDI+ format and alpha checks that replace reading the picture's fields directly. Whether the default limits value comes from that header or from the BMP header still needs a look. Either way, including it keeps this file consistent with its siblings.

Some things have to change together or the build breaks. The indexed, bitfields, RLE and DIB test files already go through the same conversion. In those files the DepthCase and MaskCase structs switch their format field to the new format-code type. Their assertions move from bitsPerPixel, pixelFormat and hasAlpha to the helper lookups and HasAlpha(). Any other callers of DecodeBmp or DecodeDib still need checking, including the icon decoder, which probably calls DecodeDib with the icon flag set. They must pass limits through rather than quietly using some other value.

What these tests must keep pinning down is that the new parameter leaves the bounds checks unchanged. A short buffer, whether one byte short of the needed size or cut anywhere through the rows, still fails as Corrupt. The picture's pixels are still null after a failure, which I keep asserting after each truncation and declared-size case. Exactly enough bytes still succeeds even when the final row lacks its padding. The default limits also have to be generous enough that these small images never hit them, so that a Corrupt here still means malformed data and not a limit being reached.